The windows are too entangled. The main window, the settings dialog and the notice each reach into the form registry and the settings module themselves. They unload themselves through it, open one another, and push freshly loaded settings into one another. That makes every form depend on every other, which makes them hard to test on their own and makes the header moves now under way painful. Forms should only announce what they want: open settings, open about, exit, close me. Settings changes and wake events should reach the right windows centrally. What users see must not change.

Today the registry is a plain non-copyable class whose load and unload helpers sit in an anonymous namespace. It creates a form, fills the slot, runs Form_Load, and hands out the pointer. It also exposes one unload function per form, and the forms call those directly. Settings::unload asks whether it is the registered dialog and calls forms().unloadSettings(), or else hides and deleteLaters itself. MainF's close handler calls a global UnloadAllForms. Settings_bt_Click fetches forms().settings() and shows it. LoadSettings from the settings module probably pushes the table into both windows itself. All of this is why MainF includes the registry, Settings, AboutF and the settings module.

I want the dependency to point one way. Forms emit requests: MainF has settingsRequested, aboutRequested and exitRequested, and the others have unloadRequested. The registry is the only thing that knows the forms. For the registry to connect signals it has to become a QObject. Its load and unload helpers have to become private member templates, because the connections capture this and call settings() and aboutF(). MainF has no unloadRequested, so the wiring branches with if constexpr on the form type. The other forms get one generic lambda.

That lambda captures the form and a reference to the member slot. The slot lives as long as the registry, so the reference stays valid. It only unloads when slot == form. A form that is already scheduled for deleteLater, or has been replaced by a newer load, could still emit its request and must not take the fresh instance down with it. The old else branch, hide and deleteLater for a form that is not in the registry, goes away. Whether anything creates a form outside the registry, a test perhaps, still needs a look, because such a form would now ignore its own request.

Showing the settings becomes the registry's job. It connects to the store's loaded signal and calls showSettings on the dialog first, then on the main window. The nesting matters. MainF::Form_Load and Settings::Form_Load both call LoadSettings. Touching settings() inside that call loads the dialog, whose own Form_Load loads again and re-enters. This only terminates because load fills the slot before Form_Load runs, so the inner touch finds the half-loaded form instead of making a second one. I keep that comment with the member template. Exit becomes a member UnloadAllForms that unloads the main window, settings, about box and notice in that order and then calls QCoreApplication::quit, since no window is left to keep the program alive. The wake start event connects to dialog()->show(). A notice that is already open just stays shown and keeps its text and its own five seconds.

Elsewhere, MainF stops including the registry and emits its requests instead. Settings emits unloadRequested and uses the store object. centreOnScreen and twips probably move into the shared Looks header. The Dialog and PcStart includes move under ui/wake. The constructor now touches settingsStore() and wakeEvents(), so Main has to create those before the registry. That order needs checking.

Tests should pin down several things. A loaded emission updates both windows, and a first load yields exactly one Settings. A late unloadRequested from a replaced form leaves the current one alone. Settings and about requests from MainF bring those windows forward. Exit unloads everything and ends the event loop. A wake start shows a single notice without resetting one that is already open.